The settings file store has two edge cases to pin down. A user file that is a symbolic link to itself must not be followed forever, and the write should fail with a message saying why. Writes must also keep working when standard input is closed.

The store already handles a symlinked settings file: the link stays a link, and the file it names is replaced. A link that names itself is a loop, though. If the code resolves links by hand, it could probably go round for ever. The wanted behaviour is for WriteBatch to return an error of the form "cannot write <path>: Too many levels of symbolic links", which is the system's own wording for a loop. I need to check that the resolution step stops and reports that text rather than producing something vaguer.

The second case comes from closing descriptor 0. The lock file can then be given descriptor 0. If any check treats only values above zero as valid, a good lock would look like a failure and the save would be refused. That check should probably treat 0 as valid. A test should close 0, save a setting, restore 0, and then read the value back as 3.